On Windows, the test helper that answers dialogs for the host only handles folder browsers. When a plug-in opens a real open-file dialog, nothing answers it, so the plug-in waits indefinitely and any test that reaches that dialog stalls. The helper should answer open-file dialogs too, using the host's answer. That answer may be one file or several, plus a file type. If the host gives no answer, or has no answer callback at all, the dialog should be cancelled. This lets the receive tests run unattended on Windows, as they already do on POSIX.

Today `ThreadDialogDriver` polls the host thread's windows with `EnumThreadWindows`, picks out a dialog it has not answered yet, and records it as answered. The only kind it acts on is a folder browser, through `AnswerFolderBrowser`. An open-file dialog is noted as answered but left untouched. Since it is modal, the plug-in's `Execute` never returns. The receive plug-ins open such a dialog, so the `ReceiveShell` tests have to drive dialogs too and need something that actually closes them.

The dialog is the real common one, so I can't fill its result buffer directly. I have to act the way a user would. I can recognise it by its file-name edit (control 0x47C) and reach its file-type combo (0x470). I'll first read the current selection with `CB_GETCURSEL` and turn it into a 1-based filter index, using 1 if the combo is missing or returns `CB_ERR`. I pass that index, along with the window title, to `answers.openFile`, which may change it. The answer comes back as UTF-8 full paths, one per line. I force the buffer's last byte to NUL, because the host is not trusted to end it. I also skip empty lines. If the callback is null, returns anything other than 1, or yields no paths, I post `IDCANCEL`. That is how the tests' `kNoAnswers`, with both callbacks null, ends up cancelling every dialog.

When the index is above zero, I select the file type with `CB_SETCURSEL`. Setting the selection programmatically sends no notification, so I send one myself. Wine's dialog reacts to `CBN_SELENDOK` and Windows' to `CBN_SELCHANGE`, so I send both. A single path goes into the name box as it is, followed by `IDOK`. Several files can't be typed as full paths. Instead I type the first path's folder, press OK so the dialog moves into it, wait `kNavigateMs` (500 ms), then type the bare names, each quoted and separated by spaces, and press OK again. The wait is crude. A dialog that has only just appeared may also still be filling its controls, so I add a `kOpenFileSettleMs` (150 ms) sleep before answering. Both delays are guesses and may need tuning on slow machines.

I considered handing the dialog a buffer in the result shape the POSIX side now builds: the directory, then NUL-separated names. That would mean reaching into the dialog's internals. Typing goes through the same path a user takes, so the dialog itself produces the buffer and its own limits still apply. That keeps Windows comparable with the POSIX `SelectionBuffer` behaviour, where a selection that doesn't fit the request's buffer fails.

Besides this, the tests have to stop supplying cancelling callbacks and pass null ones. `EachPluginExportsItsEntryPointsWithTheirResults` should keep its driver alive. The `ReceiveShell` fixture should create one in `SetUp` and reset it in `TearDown`, before the trace sink is cleared. The includes for `<algorithm>`, `<cstdint>` and `<vector>` need adding.

A test should pin down several things. With no answer, a receive plug-in's dialog is cancelled and `Execute` returns rather than hanging. A single chosen path arrives as one full path. Two files in one folder arrive as that folder followed by both names. The filter index the host picks is the one the dialog ends with. A host answer that fills its whole buffer without a terminator is cut off rather than overrun.